Two parts of line-graph behaviour need tests. First, when a sensitivity run's variable is drawn as its individual simulations (not confidence bands), each simulation line should be grey and the mean line black, unless the definition gives their colours. Second, a graph of one element of a subscripted variable, such as supply[north,food], should show that variable's units on its axis. Without tests a regression in either would go unnoticed, leaving coloured or unlabelled graphs that misread the model.

Graphs built from a definition already accept a sensitivity dataset. The existing test next to where the new ones go checks CONFIDENCE bands: the listed bands are sorted narrowest first, carry their colours, and are filled around a mean line. Nothing yet checks the other way of showing such a run, where every simulation is its own line. Nothing checks where an element's units come from either. I want both pinned down before anyone touches this code again.

For the simulation lines I build a small sensitivity run with run_builder: 5 simulations over 11 times, each value 300 plus r times t, so the simulations differ from one another and all but the first differ from the 300 baseline. The definition holds two copies of Inventory on that dataset. Both have extra_kind 2 and mean 1. I read extra_kind 2 as the simulations-as-lines choice, so that reading needs a check. The first copy sets no colours. The second sets extra_text to "255|0|0" and mean_text to "0|0|255". I then expect two series. The first should hold all 5 simulations and have an empty band_per_mille, which shows no bands leaked into line mode. Its sims_colour should be RGB(128,128,128) and its mean_colour RGB(0,0,0). The second should carry red for its simulations and blue for its mean. Putting both copies in one graph shows that the defaults and the given colours are handled per variable and not shared across the graph.

For units, the fixture's model has no subscripts, so I close it and unload the runs first. Then I open the subscripted.kmf sample, simulate a run named "sub", and build a custom graph of supply[north,food]. The edge case is that the name includes the subscript. Any units lookup has to map the element back to its parent variable, not treat the whole bracketed string as an unknown name. I expect g->units to be "units/month". That assumes the sample gives supply those units, which I should confirm in the model file before relying on it.

The tests should fix only what a user would see: series count, simulation count, the absence of bands, the two colours per series, and the units string. If the code does not yet resolve an element's units or apply these colour defaults, the tests will show it. Any fix should stay in the graph-building path so that definitions read from text still get the same results.